The frame statistics printed at exit with DEMO_FRAME_STATS=1 report frame times per scene, but not the size of the picture each frame was drawn at. The picture can now be drawn sharper than the classic 640 x 480, and its size can change while the demo runs. So a good median frame time can hide that a scene ran at a small picture. For each scene and for the whole run, I want the report to also give the median and the smallest picture size. Nothing may be allocated at run time.

Today each Group holds a fixed histogram of frame-time bins, a frame count and a total. figures_of turns these into frames per second, a median and a 99th percentile, and print_group writes one line per group. Nothing records how large the picture was. A scene's numbers therefore cannot tell a fast frame at 1440 x 1080 apart from a fast frame at 640 x 480.

Pictures are 4:3 in whole steps of 4 x 3, so the height in steps fully describes the size. I'll give each Group a second fixed histogram indexed by step, from 0 to picture_size::kMaxSteps. A new drawn_at sets the current step, clamped into that range. Every add files the frame under that step. This keeps the no-allocation rule and leaves add's signature alone. The default step comes from platform::kPictureHeight, so frames before any call count as 640 x 480.

The median uses the same nearest-rank rule as the times, rank (frames + 1) / 2. The smallest is the first non-empty step. picture_size::size_of turns a step back into a size. The two static groups need an extra zero initialiser. The printed line grows, so the line buffer must grow too.

The test should pin down several things. A scene filed before any drawn_at reports 640 x 480. A scene with three frames at 1080 and two at 900 has a median of 1440 x 1080 and a smallest of 1200 x 900. One 480 frame among 1080s shows up only as the smallest. The whole run combines all of these.